When a request goes through curl and fails, the error the caller gets should say the same thing the client's own plain transport would say for the same fault. That means the same kind (connect, timeout, request, redirect, body, decode, builder), the same first cause and the same timed-out flag. The answer tables already run on both transports and expect broken answers to fail alike, so curl failures must be sorted by what went wrong and when. A raw curl code is not enough. Callers that retry or report by kind depend on this.

Errors are already built in this file through `url_error`, `builder_error` and the `too_many_redirects` text. A curl failure arrives as a `CurlFailure` with more than a code. It also says whether headers were ready, whether the connection was ready to send, whether anything was answered, the redirect count and limit, an OS error and curl's own detail text. I want one function, `curl_error`, that turns all of that into an `HttpClientError`, so the curl transport has a single point where its kinds are decided.

The main trap is that a curl code alone doesn't tell me the phase. So I check the phase first. If `headers_ready` is set, the answer has started, and the failure is a body failure, or a decode failure for `CURLE_BAD_CONTENT_ENCODING`. The same goes for a timeout. Before the headers, I switch on the code. Resolve, connect, TLS and proxy codes are Connect, and too many redirects is Redirect. A timeout is Timeout only when `ready_to_send` is set; before that it is Connect. Unsupported protocol or a malformed URL is split three ways. It is Redirect if a redirect was followed and Builder if nothing was ready to send. Otherwise it is Request, because curl also reports an HTTP/0.9-style reply this way, and that is a bad answer, not a bad request. Any other code before `ready_to_send` is Connect, since a refused tunnel leaves no connection. Anything else stays Request.

The causes need care for the tests that compare the first cause across transports. `CURLE_SEND_FAIL_REWIND` without an answer means curl wanted to resend on a fresh connection. I describe that as the connection ending without an answer after the request went out, instead of curl's rewind wording. For too many redirects I always use `too_many_redirects(failure.redirect_limit)`. curl counts only the redirects it followed itself, and the plain transport may have followed the first, so curl's count would not match. If the detail is empty I fall back to `curl_easy_strerror`. A nonzero `os_error` becomes a second cause through `IoError::from_os(...).display()`, which is why this file now needs the io_error header.

`timed_out` is passed on for every `CURLE_OPERATION_TIMEDOUT`, even when the kind ends up Connect or Body. That way callers can still tell that a timeout was involved.

The curl side has to fill in `headers_ready`, `ready_to_send`, `answered`, `redirects` and `redirect_limit` truthfully; that still needs a look. The tests worth pinning are the two-transport answer tables. A fault before the headers must come out as Request on both transports, with the same first cause. Body faults must be Body. A timeout before sending must be Connect and after sending Timeout. Too many redirects must carry the configured limit in its message.